A debugger for running scripts needs two things it cannot get today. It has to learn which source lines actually hold statements, so breakpoints can be placed on real lines. It also has to see, at each statement as it runs, which script frame that statement is running in.

Right now TOL_Statement::SetPosition only stores the position. PublishRunningPosition takes just a position, and on its slow path it only services the busy poll for the stop watchdog. So nothing downstream ever hears which positions the compiler hands out. A hook running at a statement would also not know the frame, which it needs to inspect variables.

I route every position through platform::NoteStatementPosition inside SetPosition. Compiling is not a hot path, so the extra call costs nothing that matters, and any observer sees every statement position without each compile site having to remember it. In TOL_StateMulti::Run I pass the frame as the context argument to PublishRunningPosition. The while and for loops will do the same. The context defaults to null, so any callers I don't change still compile and simply report no frame; I should probably look for them. The fast path stays a relaxed store plus a check of pollWanted, because the hook only runs once pollWanted is set. A test should pin two things. First, compiling a script reports each statement's position to the observer. Second, with a hook installed, each statement run in TOL_StateMulti calls it with that statement's frame, and without a hook ServiceBusyPoll still runs.